Every new thread currently starts with an empty record of the local days it has asked the C library about, so a short-lived worker pays for those lookups again. I want days learned on one thread to be reused by others. Each thread must still get the zone in force, including zones that share offset and names but change clocks on other dates.

Right now `ZoneDays` is `thread_local`. It holds the zone's offset, daylight flag and names, the two-way sets of days, and an `unordered_map` named `seen` that backs them. `Zone()` clears the whole record whenever `timezone`, `daylight` or `tzname` differ from what it kept. Because the map lives in a thread-local record, a fresh thread starts empty and asks the C library again for every day. I plan to keep the small sets per thread and move the backing map into one process-wide cache behind a `std::shared_mutex`: shared locks for finding a day, a unique lock for adding one. The cache keeps only the zone it was filled under and drops everything when a different zone adds a day. Its size stays capped at `kMaxSeenDays`.

Sharing raises the cost of a wrong key. Offset, daylight and names alone do not separate "EST5EDT,M3.2.0,M11.1.0" from "EST5EDT,M3.2.0,M6.4.0". So the zone key also has to carry the rules text it came from, probably the TZ variable read with `getenv`. When TZ is unset that text is probably empty, and I need to make sure that case still compares consistently. I should also check whether `Zone()`'s own per-thread comparison needs the rules, since it currently compares only offset, daylight and names.

The test should compute naive seconds for 2026-07-01 12:00 UTC on a new thread each time. It should cover US Eastern twice, then Central European, then Eastern names whose summer time ends in June. That pins a correct answer on each new thread, including after a zone change that looks the same by name and offset.